When the language is switched while a map point's identify window is open, its title ("Point Id: %1") stays in the old language. Titles built from a translation plus data should follow language changes the way plain translated texts already do, without each window having to handle it itself.

Today the header offers helpers only for fixed source strings: widget text, tool tips, list headings and actions. A text that mixes a translation with data, such as the point id, has nowhere to live. frmMap::IdentifyPoint sets the title once with tr(...).arg(pointId), so it never updates. frmIdentifyEngine works around this with its own changeEvent override that keeps a std::function title and re-applies it on LanguageChange. I want one general helper, KeepTranslated(widget, apply). It runs `apply` at once and again on each LanguageChange of the widget, through a small event-filter object parented to the widget. Returning that object lets a caller delete it and replace it, as setTitle does when called twice. Because it is a child, it also dies with the widget.

The header needs <functional> and a forward declaration of QObject. frmIdentifyEngine drops its changeEvent and m_title, and keeps an m_titleMaker pointer that starts as nullptr. The lambda in IdentifyPoint captures window and pointId by value. A test should cover three things: the text is set as soon as the helper is called, it changes after a language switch, and deleting the returned object stops further updates.